Practising musicians want to save what they practise as an audio file: the marked loop section, or the whole song when nothing is marked, at the speed and pitch they have dialled in. Today the window cannot do this. It has no way to ask the engine to write such a file, follow its progress or cancel it. It also has no readable reason to show when writing fails.

Today the window's interface to the engine covers loading, playing, looping, spectrum and overview. Nothing in it writes the processed sound to a file. Its events report BPM, device changes and overview readiness, but nothing about a long-running write. I am adding an exportSound call that takes a path, a from/to range in the sound's own time with 0, 0 meaning all of it, and a format code. It returns 0 when the write has started on the engine's worker, or a result code if it refused. Progress and the end then arrive as events, the same way the overview does, so the window thread never blocks on a long encode. cancelExport finishes the job through that same end event with DJ_ERR_CANCELLED, and no partial file is left behind. The window therefore has a single place to handle completion. resultText turns a code into something a notice can show.

The two new event callbacks get empty default bodies, so existing receivers that don't care still compile. The real control has to map the engine's export events to these callbacks and refuse the export when it isn't running. The fake used in tests records the calls and ends an export immediately on cancel. Tests should check the exact arguments that reach exportSound, and that a cancel produces a finish event carrying DJ_ERR_CANCELLED.